The help pictures rendered for the manual show step 4 as an empty results table, because no calculation is ever run while rendering. A reader of the help sees what they type on steps 1 to 3 but never what the program gives back for it. Step 4's picture should show the real results of those same inputs, calculated on the reference data given: every figure the data hold is filled in, and each one they lack reads "-". The render must still never stop to ask a person for a missing figure.

Today the render tool fills in steps 1 to 3 by clicking and typing on the window. It then just switches to step 4 and saves that page. The header comment says outright that no calculation is run. The only figure that reaches the summary is the overall size, and even that is set by hand on the worksheet and then shown with showSummaryItem. So the step 4 picture shows nothing a user would actually get. The asker is set to decline every single figure request, and that was enough while nothing asked.

I want step 4 to show a real calculation of the example, so the inputs have to come from one place. The literals "100" and "2,5" are written into the typing calls. I'll lift them into constants kOverallSize and kMass, and add kNominalSizes with 40 and 80. Both the typed fields and the calculation will then read the same values and cannot drift apart. The process, alloy group, mould and so on are already on the worksheet from the clicks, so the calculation only needs these extra values.

The harder part is missing data. The shipped data lack figures. That is why the comment says the size has to be set by hand. If I call the engine steps directly, the first missing figure throws and ends everything after it. I'd rather run the steps the way a figure collection does, so each part is isolated through engine::independentPart inside a FigureCollection. A missing figure then ends only that part and leaves "-" in what it computes, and the later parts still run. The parts are accuracy, warpage, confirming the mass, and the nominal sizes. Any other TochlitError gets reported to stderr and fails the render, so a real bug is not hidden as "data missing". I'll log how many figures collect() found lacking, which makes the picture's gaps explainable.

Collection brings a second path for asking: a collected asker that offers all missing figures at once. Declining single requests isn't enough, so I'll also set setCollectedAsker to return an empty optional. That way no dialog can ever open in an offscreen render. I'm moving both asker settings after constructing TForm1. My guess is that the window or its setup could install its own asker, so setting them last makes sure ours win. That is worth confirming in the TForm1 constructor.

Edge cases. The nominal sizes need enough rows, so I'll add rows with engine::addNominalSize until nominalSizesInUse reaches the count I have. confirmNominalSizes may refuse a size whose tolerance is missing, and what was found stays. After calculating, the summary needs the mass and the four nominal-size fields shown; I'll use step3::sizeField for those names. Picking the kind of machining should go through Step3Page's own handler, sSpeedButton18Click, so the summary names it as in real use. If the page can't be found, that fails the render rather than crashing.

Checking it means running the render against the shipped data. It must finish without blocking and exit successfully. step4.png should show the figures the data hold, with "-" for the rest. The stderr count of lacking figures should match the dashes. A database with all figures present should show no dashes at all.